Warnings from the feed, such as a received line that cannot be handled or feed activity that fails, carry a hand-written "sirenwatch:" in front. Other parts of the program word their log lines differently. All log lines should read alike, with no program name repeated in the text.

Feed::DeliverLine calls onLine_ and catches both std::exception and anything else. Each catch logs a warning through platform::LogLine or platform::Log, and the message text starts with "sirenwatch: ". Feed::NoteActivity does the same for onActivity_, but catches only std::exception. Warnings now go through the shared platform logger: the journal-facing output gets a priority prefix, and the logs probably name the program themselves. So a name written into the text is noise. It also does not match the sites I am moving off qWarning, whose "Sirenwatch:" is capitalised differently.

I could strip the name inside the logger. But that hides a convention in string matching, so I drop it at each call site instead. The same goes for the feed-down warning, Stream::Emit, SafeCall, the lock-file and help warnings. The "sirenwatch: " in the export command's stdout/stderr stays, because it is printed directly to the console and does not go through the logger.

A test should throw a std::exception from onLine_ and check two things: DeliverLine does not propagate it, and the logged warning starts with "a received line could not be handled: " followed by e.what(). It should throw a non-std value and expect the bare message. It should also check NoteActivity's message the same way.